The live list model carries the hand-over that moves fetched rows from the feed thread onto the window thread. That hand-over belongs to the main window's wiring, not to the model. Move it out so the model only applies matches and knows nothing of feed threads or their stop flag, keeping row delivery and clean program exit unchanged.

Right now MakeLiveHandOver sits beside the model and returns a callback for RunFetchLoop. If it is already on the model's thread it calls ApplyLiveMatch directly. Otherwise it queues the apply with QMetaObject::invokeMethod and blocks on a condition variable. It wakes every 50 ms to check LiveFeedThread::StopRequested, so exit does not hang on a row the window thread will never take. This pulls LiveFeedThread, mutexes, condition variables and QThread into the model's header and source, which is coupling the model does not need. I'm moving the hand-over into the app layer as a gate object that the main window owns. The model keeps only ApplyLiveMatch.

The fill test now builds the gate as a shared_ptr and wraps HandOver in the fetch lambda. Callers such as the main window probably need the same swap, which still needs a look. The include cleanup and the forward declaration of LiveFeedThread go away. The new gate must keep both behaviours: a same-thread call applies at once, and a cross-thread call waits for the apply but gives up once a stop is requested. The fill test should still see exactly 120 rows arrive. A test that stops the thread while a row is pending would pin down that exit does not hang.